When the database is duplicated over an existing file, or an FTP download replaces a local file, the finished temporary copy is put in place with a bare rename. Replacing a file should work the same way, and be equally checked, everywhere it happens.

Right now copyFileOver copies the source into a QTemporaryFile, flushes it, copies the permissions, and then calls std::rename on the encoded names. If that fails it throws AppException 75, "Path/File access error". FrmFTP::DownloadSelected does the same kind of std::rename when the download went into a side file and has to replace the chosen one. Both sites build native names with QFile::encodeName and decide on their own what counts as a finished, replaced file. Nothing makes that step consistent between them.

I want one helper in platform/base/checkedwrite.h that both sites call, and I'll drop <cstdio> from both. It keeps the boolean result, so the error paths stay as they are: AppException 75 here, and in the FTP window the side file is removed and "Error: 62" is shown. The helper's exact guarantees are probably worth checking against what its other callers expect. A test should cover replacing an existing target, and a failed replace should still leave the temporary file auto-removed.